When a conversion run finishes, nothing in the logs says whether the PDF was actually published at its destination or why it was not. Diagnosing reports of missing or unsaved PDFs needs a log record of the save outcome and failure cause.

Today saveDocument in the saving code ends in one of two ways. If the commit returns a cause of zero, it returns StageResult::success() silently. Otherwise it builds a translated message using writeFailureReason(cause) and checks file.destinationTouched(). That message is only for the user, so a log never records which destination was attempted or the raw cause code. I want an info-level line on each branch under a save logging category. Both lines carry the destination, and the failure line also carries the numeric cause. Logging the raw code rather than the translated text keeps the log independent of locale and exact.

The category probably comes from a shared run-log header that the run controller also includes for its start and end lines, so I include that header here. Logging happens before the message is built, so the returned results and texts stay unchanged. A test could capture log output with a failing commit and check that the cause and destination appear.